When a batch file export has to drop entries because a "ren" line cannot carry them, for example names containing quotes, the program says nothing and still reports success. Users should be told how many entries were dropped, and the run should count as failed.

Today ExportAfterRefresh asks the workspace to export, passes the write error to ReportOutputError, and returns whatever that gives back. A batch write that succeeds therefore looks fully successful even when BatchBytes quietly skipped rows it could not express in a "ren" line. BatchFiles already knows how many rows it left out as leftOut. I'll carry that count through a new ExportResult field, set in ExportLists, so the application layer can see it without touching exchange code. A real write error still takes precedence and returns early.

If the count is nonzero, I build the message with exchange::LeftOutOfBatchText. In window mode it goes to ui_.Ask as an OK dialog with an exclamation icon. Otherwise it goes to errors_, which I flush. Either way I return false, because the output is incomplete. The process test for the odd filenames then expects exit status 1 and exactly the stderr line "1 entry could not be written to the batch file", while still checking the percent escaping in the batch file.